On Windows, the disk functions that take a file path (MEDIA_DISK_ReadCert and the others in that group) do not say how the path's bytes are interpreted. MEDIA_DISK_FindCertificates reports paths as UTF-8, so callers cannot tell whether those reported paths can be passed straight back in. They can also not tell whether a path in the ANSI code page still works. The header should state the rule so both kinds of caller can rely on it.

The shared comment above the MEDIA_DISK_* readers lists the path rules. Paths must name regular files, and a missing path, a directory, an empty file, or one that changes size while being read gives -54. It says nothing about encoding. On Windows that matters, because MEDIA_DISK_FindCertificates hands back UTF-8 paths, while older callers probably pass strings in the ANSI code page. Without a documented rule, non-ASCII paths that round-trip from the finder could fail with -54. I'll add a sentence saying that a path which is valid UTF-8 is taken as UTF-8, and any other path is taken as the ANSI code page. That keeps both kinds of caller working without adding a second API. I still need to check that the path-opening code in the implementation really does this: validate as UTF-8, widen, and otherwise fall back to the ANSI code page. One edge case is an ANSI string that also happens to be valid UTF-8. It gets read as UTF-8, and the rule as written is what makes that outcome predictable.

Tests should open a file with a non-ASCII name using the path MEDIA_DISK_FindCertificates returns, and again using an ANSI-encoded path. I'm also adding a blank line after the MEDIA_DISK_FreeCertificates declaration so it is set apart from the decryption comment that follows.